Removing a queued file from the tool bar takes the entry and its row away but leaves the queue total in panel 7 unchanged. After the tool bar removes notes.txt, the panel still reads "2 KB in 7 file(s)" with six entries left. The tool bar, the Queue menu and every other removal should behave the same and show the size and count of the files that remain.

Today the queue's removal comes in two kinds. One keeps the total, and the tool bar button ToolButton16 uses it. The other takes the entry's bytes off the total, and the menu's "Removefromqueue3" uses that. In the main window test the tool bar path drops a row while panel 7 keeps the old bytes and the old count of 7. The menu removal afterwards also shows the stale 2 KB. Keeping the total was never useful. It only leaves the panel out of step with the view. I will fold RemoveSelected into a single behaviour with no choice to pass. Each removal then recomputes the total from the entries that stay, and callers and the queue tests must drop the TQueueTotal argument. Recomputing, not subtracting, also lets QueueTotalMinus and its negative-total case go away. An entry of size -1 should probably count for nothing.

The test should fix the exact text after the tool bar removal of notes.txt (2560 bytes): "Queue: 120   B in 6 file(s)". After removing a folder row the panel reads "120   B in 5 file(s)". The folder takes no bytes off. No row is selected after either removal, and the other toolbar and menu checks stay as they are.